When the digest list sits at the front of a packed file, it covers every entry but not the launcher image and its padding in front of the list. So `--check` and `bavupack verify` cannot say whether every byte of the file is what the packer wrote. A changed byte in the program goes unnoticed. I want the list to be able to cover the program too, so a check can report on the whole file. Files from earlier packers must still be accepted. Launchers built before this must never be handed a list they would refuse.

Today the list at the file's front holds one line per entry and then the list's own digest line. That last line gives TYPE_DIGEST, the number of bytes in front of it, its name and the SHA-256 of those bytes. DigestList keeps `count` entries in a fixed array of DIGEST_MAX_ENTRIES. Nothing in the text describes the bytes before the digest entry's header, so the image and its padding are outside every hash.

I want an optional first line with its own type, TYPE_PROGRAM, and a fixed name, DIGEST_PROGRAM_NAME. Its size is the bytes in front of the digest entry's header, and its hash is the SHA-256 of them. I am not making it one more entry, because an older launcher reads the list as entries and sums their headers and data to get the file's length. To such a launcher the extra line is one more entry, so it expects a longer file and refuses this one as cut short. That rules out writing the line unconditionally. I give the image a marker string, DIGEST_PROGRAM_MARK, that the --check code keeps in the binary. The packer writes the line only when the image carries that marker. Lists from earlier packers simply lack the line and are still valid; their program just is not covered. The run itself never reads the line, so what gets installed does not change.

In the struct, the line lives apart from the entries, as `hasProgram` plus `program`. Then `count`, FindEntryDigest and the listed file size keep counting only entries, and sixteen entries still fit beside it. DIGEST_TEXT_MAX has to grow by one line, from (DIGEST_MAX_ENTRIES + 1) to (+ 2) times DIGEST_LINE_MAX. The parser has to accept the program's line only as line 1 and only under that exact name. A second occurrence, a later position, or another name is refused with a reason that names the line number. The packer, meanwhile, needs the size of the program and must hash the image and its padding as it writes them.

Tests should pin down several things. The first-line cases parse, with and without sixteen entries, and an earlier packer's list still parses. A program line in second place, a repeated one, or one under a wrong name is refused with its message. FindEntryDigest never returns the program. ListedFileSize ignores the program line. On the launcher side, --check reports "program: whole, its SHA-256 matches", and one flipped byte in the image shows as damage. An image without the marker gets a list with no program line.